The GPIO page's siren duration field accepts any typed text, including letters, even though the terminal expects a count in decimal digits only, so a bad value can be sent. Clearing the page also restores every field, including the kept counters, to an unmarked "from the terminal" state. The field sets now track which values are actually known. Clear should keep only the counter values a read does not refill, with their known state intact. The siren field should refuse anything but digits.

Today CPageGPIO::Clear saves the per-input counter values and the counter-on-change flag by index, calls m_fields.Reset(), and puts them back with SetValue. SetValue now marks a field known and ends its edit. Once Reset makes every field unknown, that round trip wrongly turns kept values known, and it drops their edit state. Reset now takes a list of field ids to leave alone. So I build a vector of strings from kCounterOnChange plus InputCounterId(n) for each input and pass it in. That is shorter, and it keeps those fields exactly as they were, known state included. The same pattern appears in the AD, temperature and counter pages' Clear, and all of them move to Reset with a keep list.

The siren duration, kSirenDuration, sent as %IOHT, is a count the terminal takes as digits only. Wrapping its Text field in Digits marks it digits-only. ValueError then rejects empty or non-digit text with "takes digits only" before it can be written. Tests should check that Clear leaves the counters and the on-change flag with their values and known state untouched, that other fields return to their initial values and become unknown, and that ValueError accepts "30" but rejects "", "3a" and " 30" for the siren field.